The English text for message IDS_562, shown when events are read, says "Readed". That is not a word, and it has no colon, while the Polish text "Odczytano:" ends in one. Users see poor English followed straight by a number. The English text should read correctly and match the Polish punctuation.

The kTexts table pairs each message ID with a Polish and an English string. For IDS_562 the Polish is "Odczytano:" and the English is "Readed". That is wrong grammar, and it also lacks the trailing colon that the Polish has. Nearby entries such as IDS_560, "Start of event reading quantity:", keep the colon when a value probably follows. So I change the English to "Read:", which is the past participle and matches the Polish form. I leave the Polish string and the ID alone, since only the English is at fault.

The string probably sits in front of a count that is appended at runtime. The callers still need a look to see whether they add their own separator or space. If they do, the new colon could double up, or a missing space could run the colon into the number. A test, if any exists for this table, should check that IDS_562 resolves to "Read:" in English and "Odczytano:" in Polish.